The Multi-View layout never scrolls, but the scroll range computed for it still reports a last position of 1. Its page step is zero, so a range that should be empty comes out as scrollable, and anything that asks whether the frame scrolls gets the wrong answer. Separately, the layout names ("Multi-View" through "10x10") are hard-coded in the layout table even though the same texts already live in the application's string table. They should come from that one source so the two cannot drift apart. Layout names should stay exactly as they read today.

ScrollRangeFor takes page and line from the layout's table row and sets maximum to views - 1 only when the layout is not Multi-View and a page does not hold every view. It then computes maxPosition as max(0, maximum - page + 1). That formula assumes a page of at least one. Multi-View's row has a page step of 0, so with maximum at 0 it yields 1, and scrolls() reports true for a layout that never scrolls. I keep the meaning "the last position still shows a full page" and treat a page of 0 as no page, subtracting max(page - 1, 0) instead. Special-casing Multi-View a second time would also work, but the formula is where the page-of-zero case goes wrong. For every row with a page step of at least 1 the result is unchanged, and the header comment on maxPosition needs the page-of-0 case spelled out.

The LayoutInfo rows carry a string_view name that the header comment already ties to string kLayoutCommandFirst + index. I drop the field and add LayoutName(layout), which reads StringText at that offset. It falls back to kInitialLayout for an out-of-range index, the same way LayoutInfoOf does. That means including the strings header here and swapping string_view for string in the header. Every caller that still reads LayoutInfoOf(...).name has to move to LayoutName, and I still need to find those. Returning a const reference is probably fine as long as StringText hands back stable storage, which I should confirm.

Tests should pin down several cases. ScrollRangeFor for Multi-View gives maxPosition 0 and scrolls() false for any count. 1x1 with several views gives maxPosition equal to count - 1. A 4x4 layout with 20 views gives maximum 19 and maxPosition 4. LayoutName returns the expected text for index 0 and for the 10x10 index, and an invalid index returns the 4x4 name.